The gradient registry walks the XML tree with its own hand-rolled, non-recursive depth-first traversal. It has its own depth cap and its own helpers for skipping to element children and siblings. This duplicates tree-walking logic that other parts of the SVG code also need. Each copy can drift in depth limit or traversal order, and any bug fix has to be made twice. I want gradient registration to use the project's shared element-walking facility. The behaviour should stay the same: gradients found in document order, a later duplicate id wins, deep nesting never exhausts the stack, and stop reading is unchanged.

Today RegisterGradientElements does the walk itself. It starts at an element and calls RegisterIfGradient on each node. It descends through FirstElementChild while depth is below MaxSearchDepth (256), then climbs through NextElementSibling and XmlParent. It never climbs above the starting node. It uses no recursion, so a file with thousands of nested levels cannot overflow the stack. ReadStops reuses the same two local helpers to scan a gradient's stop children.

None of this is gradient-specific, and keeping it local means this file has its own depth constant and its own sibling-skipping code. I plan to replace it with a call into a shared element-walk header. That header provides VisitElements(start, maxDepth, callback, context), a standard depth limit kMaxElementSearchDepth, and FirstChildElement and NextSiblingElement. A callback with a void* context is the natural shape for a plain-C-style visitor. So RegisterIfGradient gains an unused void* parameter, and I pass nullptr as context, since registration writes to the file-level GradientElementMap anyway. Keeping the traversal inline and only sharing the sibling helpers would leave the duplicated depth logic in place, so I will not do that.

I need to confirm the shared walker matches the old semantics, and I still need to read its source to be sure. It should return early on a null or non-element start. It should visit in document order, so a later element with the same id still overwrites an earlier one. It should not wander past the start's siblings when the start is not the root. It should be iterative. The depth cap is the subtle part. The old code visited nodes at depth 256 but did not descend below them. Whether kMaxElementSearchDepth equals 256, and whether the walker treats the limit inclusively the same way, needs a look. If it differs, gradients nested exactly at the boundary would change behaviour.

With the helpers gone, ReadStops switches to FirstChildElement and NextSiblingElement. These are presumably the same skip-non-element-nodes logic under shared names. The file-local FirstElementChild, NextElementSibling and MaxSearchDepth all go away, and the updated comment on RegisterGradientElements should say only that it is depth-first, non-recursive and bounded. BuildGradientRegistry and the callers of RegisterGradientElements keep their signatures.

Tests should pin down several things. Gradients found in nested groups are registered. A later duplicate id replaces an earlier one. Non-gradient elements and text nodes are ignored. Starting from a subtree does not register gradients in that subtree's following siblings. A pathologically deep document completes without a crash, and a gradient placed just inside versus just beyond the depth limit is found or skipped consistently with the previous cap. ReadStops should still ignore non-stop children, and stops on the referencing element should replace the inherited ones.